On a serial line that now and then garbles a reply, Upload All is not dependable. A reply with a dropped, doubled or wrong digit, or a stray prompt, can stop the run with an error box, and nothing shows that it would have landed correctly if read again. Upload All should survive such a line: damaged replies are asked for again, the images end up holding exactly the target's bytes, and the status bar reports how many replies had to be read again. The status panel must widen to fit that longer text and shrink back afterwards.

The read-again logic lives lower down. The upload unit tests now expect a bad block to be asked for up to ReadAgain::kTries times before it gives up. That replaces the old behaviour, where the first "?" or wrong echo stopped the run with a box. The simulator can now damage replies at a seeded rate. None of this shows that the whole chain holds together from the window's point of view: connecting, Upload All, the images and the status bar. So I am adding an end-to-end test next to ConnectUploadAllAndProgramByClicking that drives TF_Main by its actions, the way a user clicks.

The simulator runs variant 3 (8 KB of flash) with damageRate 0.03 and damageSeed 1, so the noise is the same on every run. I fill Code, ExtRam and Config with bytes from an mt19937 seeded with 18. If the memory stayed uniform, a dropped or doubled digit could still decode to the right value by chance and the comparison would prove nothing. The user ini points the port at the simulator's slave path at 38400 baud and turns on Code, Ext.RAM and SFR with ExtMax 07FF. I set the default locale to US English because the elapsed time in the status text is formatted by locale.

I deliberately do not set damageFrom, so the handshake's replies can be damaged too. Connecting therefore has to recover on its own. I wait up to 8000 ms for SpeedCode to become enabled and print the first box if it does not, then check the title "Varnel - Target: MSC1210Y3". After that I pump 200 ms so that the handshake's last reply does not leak into the upload. Then I trigger SpeedAll and wait up to 30000 ms until UploadAllActive is false and LastCommand is empty. No box may appear.

The core check compares every cell of each image with what the simulator holds: Code 0..1FFF, ExtRam 0..7FF, SFR 80..FF and Config 0..7F. The helper returns the first differing address, or 0xFFFFFF when every cell matches. A mismatch at address 0 still reads as a failure, because 0 is not the sentinel. Session::RepliesReadAgain must be above zero, since a passing run that never read anything again would test nothing.

For the status bar I match panel 1 against "Uploaded in <n> ms|s, <k> damaged reply|replies read again". The captured count must be positive and at most the session's counter. The handshake's rereads probably count in the session but do not belong to the run, so equality would be wrong. The panel must not be cut and must be wider than 150. After I set a Session::kStatusReceive text, its minimumWidth must be back at 150, so the widening does not stick. That needs app/StatusPanel.h for Panel and IsCut, plus QRegularExpression and <random> in the includes.

Elsewhere, the simulator fault tests pin each damage way and seed repeatability, and the upload unit tests pin the tries and the new messages. The end-to-end test stays the single place where the real line, the handshake, the images and the panel width are checked together.